The duplicate-finding benchmark corpus covers JPEG, PNG, TIFF, WebP, HEIC, AVIF, BMP and GIF copies, plus tagged and turned ones. It has no copies in the newer formats that people actually keep, namely JPEG XL and camera raw (DNG). So the benchmark cannot show whether those copies are grouped with their originals, or whether they cause false pairs. I want each original in the corpus to also get a lossy JPEG XL copy and camera-raw copies. The raw copies should look the way a camera writes them, with a large embedded preview in one and a preview too small to be used in another. The per-kind results and a false-pair count for these copies should be reported separately, so that earlier figures stay comparable.

The corpus writer builds each original as a JPEG. It then loops over four kind lists, AlteredKinds, OtherKinds, TaggedKinds and TurnedKinds. For every kind, writeCopy picks an extension from a map, defaulting to ".jpg", and dispatches on the kind name to an encoder. The benchmark's reportedKinds walks the same lists. Adding formats means a new list, entries in the extension map, branches in writeCopy, and the list added to the loop here and in reportedKinds.

I keep the newer formats in a separate list, NewerKinds, rather than appending them to AlteredKinds. The benchmark's "altered" total counts only copies whose kind is in AlteredKinds. Adding kinds there would shift that total and the percentage, and old runs would stop being comparable. With a separate list, the new kinds still get their own per-kind columns through reportedKinds. The benchmark also gains an fnewer column that counts false pairs in which either member is of a newer kind, so I can see whether these formats bring in false matches.

The JPEG XL copy uses EncodeJxl, which now takes a Butteraugli distance. I use distance 2, so the copy is lossy and not a trivial lossless match. For raw I use EncodeDng, which takes a scene and a preview. A camera's sensor records linear light, so the scene should be the original with the sRGB curve undone. I add linearLight, which applies the standard piecewise inverse (v/12.92 below 0.04045, otherwise ((v+0.055)/1.055)^2.4). It rounds back to 0–255 and is applied per channel through mapped. This loses shadow precision at 8 bits, which is realistic enough. The "raw" copy gets a preview resized to twice the original's width. That is the sensor's size at 2 x 2 photosites per pixel, so the decoder can use the preview. "rawhalf" gets a preview a quarter of the original's width, too small to stand for the picture, which should push the decoder onto the sensor data at half size. Both are written with the ".dng" extension and the JPEG XL copy with ".jxl". The copied rectangle for these kinds stays the original's, since only crop2 changes it.

Edge cases: original.width / 4 is integer division, so a very narrow original gives a tiny or zero-width preview. The corpus pictures are probably wide enough, but that needs a look. The copies are written with WriteBytes, so these kinds rely on the encoders in the test support and do not go through WriteJpeg. The header comment describing the kind lists should explain the three new kinds, so it gets updated too.

A test or check should pin down a few things. Every original gets exactly three more files, with the .jxl and .dng extensions. The labels carry the new kinds. The altered count is unchanged by them. A decoder reading "rawhalf" falls back to the sensor data while "raw" uses the preview. Looking at the linear-light conversion, black and white should map to themselves and mid-grey 128 should map to about 55.